Today the ui layer can only run a message box synchronously. The caller blocks inside a nested loop until the box is answered. Some callers need to open a box, return at once, and have the answer delivered later, the way a non-modal MessageBox with a completion callback works. That answer must arrive from the main loop as its own task, never inside a button handler or inside the code that ended the box. Boxes still unanswered when the layer shuts down must be closed cleanly, before the backend goes, and their answers must not be given.

Right now Core::RunMessageBox gives the record an id, pushes a stack-allocated ModalFrame onto boxes_, and calls a single backend method that both shows the box and runs its loop until frame.ended, returning the result. Showing and looping are one step, so I can't offer a box that returns immediately. Nothing owns a frame beyond that call.

I'll split the backend contract into OpenMessageBox, which shows the box and reports it through OnBoxShown last, and CloseMessageBox, which disposes of whatever remains. The loop itself is already RunModal. RunMessageBox then becomes open, RunModal, close. A new ShowMessageBox does only the open step. Its frame can't live on the stack, so Core owns it in an answer_boxes_ map keyed by id and stores the callback in ModalFrame's new on_answer. I'm pulling id assignment into a helper shared by both paths, so the opened out-parameter is still written before the box is shown. I considered running a hidden loop for the async case, but that would keep the caller's stack nested, which defeats the point.

EndModal is where either kind of box gets answered. For an async box, I take it out of boxes_ right away, so EndTopBox and OpenBoxes no longer count it. Then I post a task that delivers the answer, instead of calling on_answer inline. The inline call would run user work under the toolkit's button handler, or under whoever called EndBox. The posted task looks the id up again and does nothing if it's gone. It moves the frame out of the map, closes it through the backend, copies out the callback and result, destroys the frame, and only then calls on_answer. The callback may open boxes or run loops, so nothing of the old box may be touched afterwards.

The hard edge case is lifetime during OpenMessageBox itself. The listener or a scripted while_open may run loops that answer the box and let the posted answer run before OpenMessageBox returns. So ShowMessageBox must not use the frame after that call. The headless backend has to find its OpenBox again by id rather than by pointer, which is why it records the id and a held flag. Shutdown needs a real destructor that closes every remaining async frame while backend_ still exists, without calling their callbacks. HideMessageBox and CloseMessageBox both forget the box in headless. GTK presumably needs its own OpenMessageBox and CloseMessageBox, which still needs a look.

Tests should pin down several things. ShowMessageBox returns before any answer. The callback runs exactly once, from a later loop iteration, with the scripted result. OpenBoxes drops as soon as the box is answered. An answer given during the listener doesn't touch a freed frame. A callback that opens another box works. Destroying the core with an async box still open closes it and never calls its callback.